When the process is shutting down while a freshly launched candidate release is still starting, the updater keeps waiting until the startup timeout and then records the candidate as failed. A shutdown says nothing about the release. The wait should end promptly, and the candidate should be neither left on trial nor marked failed, so the next start tries it again.

Today `wait_for_ready` polls until it sees the ready line or reaches `startup_timeout`, and it never looks at whether the process is ending. When the wait gives up with anything other than `stop_failed`, `activate_release` reports "recovering", clears the trial and records the release as failed. A stop raised during startup therefore either stalls shutdown or, once the timeout hits, blames the release. I'll give the wait a way to notice the store's stop signal and return a distinct error kind. I need a new `UpdateError` kind with its own constructor, text "update stopped", because reusing `startup_timeout` would send it down the failure path. Callers can then branch on it.

In `activate_release`, a stopped result should clear `trial` and commit the journal, but it should not record a failure. The worker has to copy the lab's stop flag into the store. The candidate child should still end up stopped and reaped, which I'll need to confirm on that path. A test should raise the stop while the candidate is silent. It should expect the `stopped` kind and its text, no trial, no current release, an empty failed list, an in-memory state that matches the journal, and a reaped child.